The report prints whatever it has managed to read by the time a walk over the property file or the unit file stops. It does not check why the walk stopped. A read error, a damaged record or a locked unit therefore ends the walk exactly as the end of the range does. The spool then holds a report cut short, sometimes with totals for a property whose units were only partly read, and it still goes to the print program as if it were complete. I want a report like that to be recognised and not printed, and the user told which data file failed and with what status.

Right now PrintReport calls SetKeyRange on the property file and loops while NextInRange returns 0. For each property it sets a key range on the owner file and loops the same way over the units. It ignores every status both calls return. A walk that stops because NextInRange answered an I/O error or a record-in-use status looks the same as one that reached the end of its range. The outer walk just moves on, or finishes. PrintTotals still runs for a property whose unit walk broke part way, so a wrong total can reach the spool. The function returns void, so the caller cannot tell anything went wrong.

I'll keep the status of each walk and treat status::kEndOfFile as the only good ending. Any other non-zero status ends the report at once and is recorded along with the file id that gave it. SetKeyRange can fail too, so its result needs the same check. If it fails, the loop never starts and its status is judged just like a failed read. A small lambda that records the file and status, and tells whether to stop, keeps the two checks alike. PrintReport will return a ReportResult carrying the failed file, the status, a CutShort() test and a count of properties whose totals were printed. The caller needs that count and the failure to decide and to report. The header also needs a DataFileName helper that turns a file id into RootFolder plus "DADES\\FinquesH" or "DADES\\PropietH" for the message.

I could try to carry on past a bad record, or write a marker into the spool. But the spool is useless once it is incomplete. Stopping straight away and letting the caller throw the spool away is simpler. It also means a broken property's totals are never written. That is why the unit-walk check goes before PrintTotals, and why PropertiesPrinted is counted only after PrintTotals has actually run, that is, when PageNumber is non-zero.

Edge cases: a selection with no properties, or properties with no units, ends with kEndOfFile, is not cut short and counts zero. A failure on the very first read of either file leaves the count at zero. A failure in the middle of a page must stop before that property's totals.

Tests need an engine that can fail the nth read of a named file with a chosen status. They should pin down Status, FailedFile and PropertiesPrinted for failures in the property walk and in the unit walk, including a locked unit. They should also check that the spool holds only the totals of properties that finished. The program-level caller probably has to change so it skips the print program and shows a message naming the file. That still needs a look, as does testing it.